Whole-reply and streamed chat turns each run their own copy of the turn loop, so the two drift apart. They should share one loop. The one intended difference, how empty replies are counted against the retry limit, must stay and be covered by tests.

Today `chat` calls `executeToolLoop`, which asks the model and retries once after a context overflow with compressed history. It counts empty replies in `empty_retries_` against `max_empty_retries_` and resets the count to zero once a reply has content. Its first call is unguarded, while later calls turn an exception into an assistant message and a `ModelFailed` outcome. `chatStream` runs `executeToolLoopStream`, probably a near copy of the same loop. The streamed path probably keeps one empty count for the whole turn rather than resetting it after each reply. I am moving both entry points behind a shared `takeTurn`, then into one `runTurn`. A small source description will carry what differs between the two kinds of reply. I prefer that to keeping two loops side by side.

`askModel` needs to know whether it is on the first round, so that the unguarded first call survives. Counting is where the two paths most easily get mixed up once they share code. I will pin it from both sides with `empty_response_retries` set to 1 and the same reply sequence: an empty reply, a tool round, another empty reply, then text. A whole-reply turn must return "final". A streamed turn must stop with the empty-response error after three requests.